The window-description structs that drive our generic windows (single-record settings screens such as the office and system settings windows, and the code/name register windows) carry a "Spec" suffix, as do the per-field descriptions, the factory functions that build them, the constructor parameters and the members that hold them. The project is settling on a different, consistent term for these declarative descriptions. We want these types, factories, parameters and members renamed to that convention everywhere they appear. Nothing visible should change: same captions, object names, fields, Enter-key order, save checks and error messages.

Right now `SingleRecordWindow` takes a `const SingleRecordSpec &spec`, keeps a copy in `m_spec`, and builds itself from it. It uses `className` for the object name, `caption` for the title, `saveCaption` and `closeCaption` for two toolbar buttons, `fields` for the `RegisterFields` widget, `pageCaption` for the single tab, and `enterChain` for Enter-key focus. Later, `EditClick` reads `keyColumn` to remember the old key and focuses the first box in `enterChain`. `SaveClick` runs `checks` through `m_fields->passes` and shows `saveFailed` if the save fails. `RegisterWindow` follows the same pattern with a `RegisterSpec`. The settings builders (`OfficeSpec`, `SystemSettingsSpec`) fill a local `spec` using helpers that return `FieldSpec`.

Nothing is broken. The need is purely about naming: the suffix should match the term the project now uses for these declarative descriptions. So the rename has to be complete and consistent. That means the types, the factory functions, the constructor parameters, the stored members, the local variables in the builders, and the little helpers such as `line`, `prefix`, `options`, `margin` and `hidden`, which return field descriptions.

One option the code suggests is a type alias that keeps the old names working alongside the new ones. I'd rather not. Two names for the same struct would keep the confusion alive, and every caller seems to be inside the project. A straight rename in one go, checked by the compiler, is cleaner. I'll leave functions that are not descriptions of this kind alone. `OfficeColumns` returns `SettingsColumns`, so it keeps its name.

The parts that are easy to miss are in the headers. The member declaration of `m_spec` in each window class, the constructor signatures, and the struct definitions themselves all need the same rename. Every other caller of the factories or window constructors needs a look too. For example, `TRef_Office_Sql` now has to pass `OfficeDef()` to its base constructor. Any other window built on `SingleRecordWindow` or `RegisterWindow` will need the same edit. A comment or string that mentions "spec" should be checked, but the literal values like object names and captions must stay byte-for-byte the same. Field names such as `keyColumn`, `enterChain`, `checks` and `saveFailed` keep their names; only the holder is renamed.

Since behaviour must not move, a successful build is the first check. Beyond that, a test should build the office window and confirm a few things. Its object name should still be "TRef_Office_Sql". The window title should still match the caption. The Save and Close buttons should carry the configured captions. Entering edit mode should focus the first box in the Enter chain. A save with an empty OF_NAME should still be blocked by the check.